The "Heat curve settings" group is built line by line twice, in the ITC and HCC editors, each with its own copy of the curve type enum, so the two screens can drift apart. It should be built in one shared place. The unused OID list "same members" check and its test should also go.

Today FormItcEdit and FormHccEdit each add a "Heat curve settings" group and wire an OptionRows dropdown on CurveType. Both forms map Curve to the UFH and radiator captions, CurveManual to MANUAL, and the three design temperatures to CALCULATED. Both then add displacement, min and max inlet and gain rows for every type. The only difference is the descriptor namespace, ITC or HCC. I move this into the shared FunctionEditorLayout. It takes a struct of references to the ten descriptors plus the curve type read when the screen is built. The enum lives there as well, so neither form keeps its own copy. I could template over the namespace instead, but a plain struct of references is simpler to read and call. Both value rows still read the same Curve VID and differ only by caption and option, and the order of the rows must stay as it is.

While tidying, I also drop oid_list_same_members. It probably has no caller left, but I still need to confirm that across the project. Its test SameMembersInAnyOrder goes with it, and the other OidList tests stay. A test of the new group should check that each curve type shows only its own rows, and that the four shared rows always appear.